The macro file writer and the macro file reader each keep their own copy of the tables that map enum values to JSON names: the cut value keys, the module, tab and cell kinds, the pattern alignments, the switch states, and the list of bolt switches. The copies are identical today. Nothing keeps them that way, though. If a name or an entry changes in one file and not the other, the writer produces files the reader rejects or misreads. The names should be defined in one place that both sides use, so the two cannot drift apart.

Right now the writer, in namespace domwriter, defines its naming tables at file scope: kCutValueKeys, the Named struct with kModuleKinds, kTabKinds, kCellKinds, kAlignments and kSwitchStates, the nameOf template, and SwitchMember with kBoltSwitches. The reader in namespace macrojson defines the same tables in its anonymous namespace, spread across the file near the code that uses each one. The two sets match entry for entry. The format depends on that match, because a file written with one spelling of "editCombo" or "chamferOffset2" and read with another breaks. Duplicating the tables is the whole cause.

I'll move all of them into one header, MacroJsonNames.h, inside namespace macrojson::names. Both files include it. The writer pulls the names in with using namespace macrojson::names, and the reader uses using namespace names inside its anonymous namespace. That way every existing use of kTabKinds, nameOf, kBoltSwitches and the rest compiles unchanged, and neither file's body needs rewriting. Another option is to let the writer reach into the reader's internals, but those live in an anonymous namespace and are not visible to it, and putting them there was deliberate. A shared header of constexpr data plus one template is the smallest change.

The header has to include MacroData.h, or at least whatever declares MacroTabData, MacroCell, PatternAlignment, Switch, MacroBoltData and kCutValueCount. That still needs checking. Since the tables are constexpr namespace-scope objects in a header, each translation unit gets its own internal copy, which is fine. nameOf is a template, so it is fine too. I also need to make sure that no table name clashes with anything else visible in either file once the using-directive is in place, and that other pieces such as kMaxDepth and kFormatName stay where they are. The writer keeps its own kFormatVersion and kFormatName.

There is no change in behaviour, so the test to lean on is a round trip. Write a macro that uses every tab kind, every cell kind, every alignment, every switch state for every bolt switch, and every cut value key, then read it back and compare. One table is enough to show the names reach both sides. nameOf should still fall back to the table's first name for an unknown value.